When freezing a world, each extracted block's items are copied into a fixed-size static block with no size check. A block with too many items would write past that storage. It should fail with the usual "Range check error" and leave the statics unchanged.

In FreezeWorld, each extracted block goes through the local ToStaticBlock helper. That helper does a plain std::copy into block.Items and casts the size to uint16 for Count. Nothing compares items.size() with the capacity of Items, so an oversized vector overruns the array. The tests have an identical private BlockOf.

I want one shared builder next to the other block code, StaticBlockOf, declared in the header with a comment on the limit. It throws RangeError when items.size() exceeds MaxBlockItems. Both the freeze path and the tests then use it, and the two local copies go away. I'm adding the check to the builder rather than at each caller because then it can't be forgotten.

The limit is a strict greater-than, so exactly 512 items still passes. In FreezeWorld the throw happens before AppendBlockRecords runs, so that block's entry is probably left untouched. I still need to check what happens to blocks frozen earlier in the run.

Tests should pin down three things: 512 items build fine, 513 give "Range check error", and item order and Count are preserved.